vuvactl's hydro-set currently takes any channel and any byte from 0 to 255 (decimal or 0xHH) and writes it to the pump through the keyboard channel. A production line script can therefore send values that no operator could ever enter in the value dialogs. hydro-set should be held to the same three settings the dialogs offer: pressure pointer bias, threshold level and work pressure. It should take each one by a name or by its channel number. It should apply the same ranges, refusal messages and conversion the dialogs use, and send nothing outside them.

Today the ranges live in each dialog's HydroValueSpec: bias 0..30, threshold 0..60, work pressure 80..200 with divisor 2. Each spec also holds the action item and the divisor, and OKClick does the parsing and the "Value Convert Error" / "Min value=" / "Max value=" refusals inline. On the vuvactl side, hydroSet uses rawByte and accepts any channel and value, so nothing connects it to those limits. Copying the numbers into vuvactl would let the two drift apart. I'd rather have one table in the link layer that both use.

So I'm adding a Settings table next to Actions, in HydroEntered order. Each entry holds a vuvactl word, the action item, the low and high bounds and a divisor. Around it go a lookup by enum, a lookup by word or channel number that returns nullptr for anything else, a shared refusal function that fills in the parsed value, and a byte function that divides with the remainder dropped. For channel lookup I accept decimal or a "0x" prefix parsed as hex. I match against hydroAction(s.item).channel rather than storing channels again, so the channel stays defined once in Actions. The threshold item is the odd "heshold1". It has to match the action table as it stands, so I keep it. The dialog specs shrink to the enum. send() takes its channel and failure text from the setting's action. hydroSet in vuvactl does the same instead of using the generic HydroValueWrite failure text.

Tests should check that vuvactl refuses a setting that is out of range or not a number, with the dialog's own message, and that it refuses an unknown word or channel. They should also check that a valid pressure writes half the entered value.